Reading a serialized file is slower than it should be. Each scalar read still goes through stdio byte by byte, and every stream takes a megabyte of buffer on first use, even a small one. Reads of millions of scalars should cost close to a bulk copy, and opening a stream should stay cheap. The values read back must not change: scalars that straddle a buffer refill, vectors much longer than the buffer, and look-aheads past what is buffered must all return what was written, in order, with the same end-of-file checks.

Today `Open` calls `setvbuf` with a buffer of `kBufferSize`, one mebibyte, for readers and writers alike. Reads go through the unlocked character calls, as `Put` does for writes, and `unread_` counts what is left of the file so that `Require` can refuse a value that runs past the end. Even without the stdio lock, a per-byte call for every scalar costs more than copying the value out of memory, and the large buffer is memory a short-lived stream pays for on first use.

The writer already works well on a full stdio buffer, so I keep that path. For a reader I turn stdio buffering off and fill `buffer_` myself. I track the buffered span with `next_` and `end_`, and replace `unread_` with a count of the bytes not yet buffered, so that what is left is that count plus the buffered span. `Get` then becomes a `memcpy` when the value sits whole in the buffer. Because the buffer never holds more than what is left of the file, that fast case needs no check of its own. Any other case drains what is buffered, then reads a large remainder straight from the file or refills the buffer for a small one. `Require` and the failure text move to the combined count. I also shrink the buffer to 64 KiB, so that the new memory of a stream's first use costs little.

The risky parts are the seams. A scalar can start in one fill and end in the next, a vector can begin mid-buffer and run far past it, a peek can look beyond what is buffered, and `Release` has to reset the pointers. Size-zero reads stay off the fast path. I still need to check how the peek reads ahead without consuming anything.

The test writes one odd byte first, so every 4-byte int is misaligned with the refill points. It then writes 300,000 ints, 700,000 floats, a text and a short. It peeks the float count before reading the ints, which is about 1.2 MB ahead. It reads every int and the floats back whole. Finally it checks that a peek at offset 6 fails when only the text's 7 bytes and the short's 2 remain, and that `ReadEnd` accepts the end.